The bench's opening notes and its note on fault messages do not say what happens now that the program can ask whether to read a file as DOS text when it looks like UTF-8 or Windows-1251. Anyone reading its stderr or comparing results should know where that question goes and that the run continues.

The bench ends a run the way the program does. Every message about a fault goes to stderr through PrintFaults. That function walks the screen's messages from index 1, skipping the notice, and stops before the last message when the report was shown. The program now asks about the encoding when a file looks like UTF-8 or Windows-1251. The whole-run check expects the messages to be the notice, any question and the report, so the question probably sits in the same list. PrintFaults then already sends it to stderr, and no code needs to change. The header and the PrintFaults comment only need to say so.

I should also state that the run goes on as if the answer were Yes. The results and titles come out the same as before, because the file is still read as DOS text. I still need to confirm that the scripted screen answers Yes by default. A test should pin down one question exactly where the start of the file is not DOS text, and a report that matches the results file.